Two lines in the benchmark/oracle source run past the project's column limit: the single-line loop in Write that checks a grid's filled cells against the solved grid it was made from, and the long table-header string literal printed by Run. Reflow them to match the formatter's style so a format check passes and diffs stay readable. Behaviour and printed output must not change.

Write currently checks a uniquely-solvable puzzle with a one-line for loop. While agrees holds, it walks every cell below n * n and requires each cell to be empty or equal to madeFrom[i][cell]. Run prints a markdown header whose first string literal runs from "| set" to "CPU p99 us ", followed by "| CPU max us |%s\n", with the qqwing columns appended when requested. Both lines exceed the configured column width. This is a formatting problem only; nothing is wrong with the logic.

I keep the loop as a brace-less for with its body on its own indented line rather than adding braces or rewriting it as std::all_of, so the early exit on !agrees and the cell bound stay exactly as they are. For the header I split the literal between "CPU " and "p99 us ". Adjacent literals concatenate, so the printed text is byte-identical, including the single space between the words. Other long lines in the project probably need the same treatment, so the formatter check is worth running across all files. Tests only need to confirm that the header and the oracle results are unchanged.